The store-command tests don't build when the JSON library's implicit conversions are unavailable. This probably happens because the build turns them off, or because a library or compiler update makes them ambiguous. Several tests read values out of parsed command output and let them convert on their own into strings, booleans and integers. They also compare JSON values directly against plain vectors of names. The tests should compile and check exactly what they check today, whether or not implicit conversions are on, so the suite keeps working as the project's dependencies and build settings change.

The test fixture's Names helper pushes j["szName"] straight into a std::vector<std::string>. That needs the json value to convert to std::string without being asked. The BoundIds lambda in the key-configuration import test does the same thing three times. It uses j["current"] as an if condition, assigns j["dwId"] to a std::string, and pushes the dwMacroId field into a std::vector<uint32_t>. In the history test, EXPECT_EQ compares jHistory[i]["profiles"] with a std::vector<std::string>, either kDefaults or the result of WithAB. That relies on the json type's implicit constructor turning the vector into json on the fly. All of these depend on the library's implicit conversions. Once those are turned off, or become ambiguous, the file stops compiling.

I'll make every conversion explicit. Reads from json use get<std::string>(), get<bool>() and get<uint32_t>(). For the comparisons, I'll wrap the expected vector in nlohmann::json(...) so both sides of EXPECT_EQ are json, not a json and a vector. I could instead convert the json side with get<std::vector<std::string>>(). But a mismatch would then print as vectors, and a non-array value would throw rather than just fail the assertion. Comparing json to json keeps the assertion's meaning and gives a clean failure message. The comparisons against integer literals, like jHistory[0]["number"] against 1, are left alone. The json type has its own operator== overloads for those, so they probably don't need an implicit conversion. I'll confirm that by building with implicit conversions disabled.

Behaviour should not change. get<bool>() on "current" expects a real boolean, as the old implicit test did. get<uint32_t>() on dwMacroId matches the element type of the vector. Other test files that use the same JSON output probably need the same treatment, and that still needs a look. The real check is that this file compiles with implicit conversions off and that its assertions still pass.